When the SMTP server refuses a message with its own reply, for example "554 5.7.1 Relay access refused" or "421 Too many connections", the user today gets a vague "delivery uncertain" or "unavailable" error. Words like "refused" or "connection" in that reply are read as a failed connection. The user should see the server's actual sentence, because it tells them what went wrong.

Right now `classify_send_failure` trims the first line of the description, removes the secret and lowercases it. It maps authentication words to `Authentication` and uncertain words to `DeliveryUncertain`. The caller then turns an unstarted uncertain failure into `Unavailable`. That word test only makes sense for the client's own account of a broken connection. A server reply carries a code and the server's own text, and that text can contain "refused" or "connection" while being an ordinary, readable refusal. The classifier can't tell the two cases apart from the text, so the caller has to say which one it is. I add a `server_reply` field to `SendFailure` and set it where the client builds a failure from a refusal reply. I pass it through as a parameter that defaults to false, so existing callers keep their current behaviour.

Only the uncertain-words check is skipped for server replies. The authentication check still comes first, because a 535 reply really is a login problem. An empty line still falls back to `DeliveryUncertain`. The tests need to pin down several cases. A server-sent "refused" or "connection timed out" comes back as `other` with the reply text. An authentication reply still maps to `Authentication`. An empty reply stays uncertain. The scripted refusals at the greeting, on RCPT and after DATA now expect the server's text.